When no MSTS root folder is configured, the console tool reports it with the same message the GUI uses, which asks the user to select the root. The console has no folder chooser, so the message is misleading. It should say where to set the root instead: as ROOT in the [PATHS] section of the settings file, naming that file.

In ConsoleOperations::Listed, an empty main_.fields.MSTSRoot raises core::Error with main_.language[core::Msg::SelectMstsRoot]. That text is written for a front end that can open a folder picker. In the console the user can't act on it. The fix is a distinct message that takes the settings path as an argument and is rendered with language.Format, passing main_.settings.path(). That gives a concrete place to edit.

I'd rather add a new Msg than reword SelectMstsRoot, since the GUI probably still needs that wording. So I add MstsRootNotSet to the Msg enum after FolderNotFile, and a matching kTexts entry with English and Russian texts, each with one %s. I should check whether the table order has to follow the enum order and whether anything counts the entries. A test should check that the formatted console error contains the settings path, ROOT and [PATHS], and that the Russian text also takes the argument.